A WAV or AIFF file cut off just past its header, holding only a few samples, still converts into an audio file that plays as nothing. Converting such a file to any other audio format should fail and report it as damaged, the way other undecodable sound does.

Today `transcodeSound` throws the "does not decode" damage only when `madeOutput` is false. That check asks only that the input decoded and at least one frame was encoded. A 64-byte WAV or AIFF holds the header and a handful of samples, so it decodes and produces a frame, and it passes. The result is a file with no playable length. I don't want to trust the header's declared length, because that is exactly what is wrong here. So I'll add up the seconds of sound actually decoded, nb_samples over sample_rate per frame, and for audio streams require at least `shortestSound`, one millisecond. Pictures are not affected. The damage message should also mention the too-short case.

The test builds a one-second sine in each of WAV and AIFF and keeps the first 64 bytes. It then expects the damaged-sound failure for every other audio target (m4a, wav, aiff, aac, flac), skipping the same-kind target, which is probably copied rather than transcoded.